While a conversion run is going, the user can only stop it outright. There is no way to pause it and resume later, to let the files converting now finish while nothing new starts, or to reorder or add rows without the run losing track of them. Separately, pressing Stop just as the converter closes a complete file marks that task Stopped, although its file is whole. The end of a run can only power the computer off. Users want these controls. Paused time must not count in speeds or elapsed figures, and a file that was fully written must count as finished.

Today `FillSlots` keeps starting tasks until `m_stop_requested` is set or the slots are full, and `FinishRun` runs once the slots are empty and either the queue is empty or a stop was asked. Every timing (`m_run_start_clock`, each slot's `start_clock`, the span passed to `ApplyEngineProgress`, `CurrentProgress`) reads `clock_ms()` directly. Any pause would therefore make speeds and elapsed time look worse by the full paused duration. The engine child's `Progress` and `Finished` signals are connected through lambdas that capture `row` by value. Once the list is reordered, a report would land on whatever task now sits at that index.

For timing I route everything through one working clock, `WorkMs()`, backed by a `RunClock` member that subtracts paused time. I prefer this to shifting every slot's start stamp on resume. One clock covers run progress, engine progress and the pre-conversion start stamp, and a later timing can't forget the adjustment. I reset the clock in `StartConverting`. For row tracking I capture the child pointer instead of the row, and look the row up with `RowOf(child)` when a report arrives. The slot follows its row when rows move, so the lookup stays correct with no reconnection. The pre-conversion callbacks get the same treatment through `PreconvertingRow()`, since only one file is pre-converted at a time. A late event may find no slot, so `OnChildFinished` and the pre-conversion complete and failed handlers return on a negative row.

Stop-after-current is a second flag beside `m_stop_requested`. `FillSlots` starts nothing while it is set or while paused. The run finishes once the slots drain, and the summary reports it as stopped. I clear the flag at Start. `StopConverting` has an interaction with pause: a paused child cannot finish its file, so both the first and the second Stop resume the run first. Resuming can probably re-enter `FillSlots` and end the run if nothing is converting, so after the first Stop's resume I check `m_converting` again before touching the slots.

For the misreported stop, `TaskOutcome` currently maps result 255 to stopped unconditionally. I'm giving it a third input: whether the engine's last report reached the end of the range. `WholeRangeWritten` compares `done_seconds` against `end_seconds - begin_seconds` with a 0.1-second tolerance, because the final progress report rarely lands exactly on the end. It requires a positive span, since without a range there is nothing to measure against. Even with the whole range written, the file must still exist and be non-empty to count as finished, and the mapping for results 0 and other failures does not change.

The shutdown logic in `FinishRun` moves behind a virtual window hook, `TakeOverRunEnd`. Its default keeps today's rule: shut down only when the run was not stopped, every task finished and the box is ticked. Returning true suppresses the final message, as the early return does now. Windows can then add quitting, suspending or a command without the driver knowing about them. `StartTask` also redraws the status cell, so a row reads "Starting…" before its first report.

Tests should pin the new outcome table. Result 255 with the file present and the whole range written is finished. Result 255 without the file stays stopped even if the range was reached. Result 1 with a file and a full range stays failed. The existing cases should keep their results with the new flag false. Beyond that, pause, stop-after-current and row moves probably need driver-level tests with a fake window.